The chain benchmark defines its own private windowless screen class, duplicating the one the shop simulator already uses. Its comment says messages are counted, but they are not. I want both windowless programs to share one implementation, kept with the data module, so fixes land in one place and the benchmark behaves the same as the simulator when it prints, asks or reports progress.

Today the benchmark's anonymous namespace holds SilentUi, a Ui subclass. It writes messages to standard error and errors with a "Chyba: " prefix, answers every Confirm with true, and returns no login from ShowLoginDialog. Its progress window, a nested Quiet, ignores every call. Its comment promises that messages are counted, yet nothing counts them. Meanwhile the shop simulator includes a QuietUi whose header describes the same seam: no window, no question, messages to standard error and counted. Two copies of one idea have already drifted apart.

Rather than fixing the benchmark's copy in place, I am moving the simulator's header next to the data module. I will widen its comment to name both programs, point the simulator's include at the new path, delete SilentUi and construct QuietUi in main before TData. I still need to check that QuietUi's Confirm also answers yes and that its error wording is acceptable, because the first, unchanged and reprice runs may depend on both. A test should run each mode and confirm that output and exit codes are unchanged.